MenuBarContentView leaves much of its animation and caching state as public data members. This includes the shown device IDs, the arrival pulse progress, the selection opacity, the temperature timer and progress, and the cached "last rendered from" inputs. Tests and other code can read and write them directly, so nothing guards the view's invariants. I want that state made private, with only a narrow read-only view kept for tests and benches.

Right now the header declares deviceIDs, deviceAttentionProgress, selectionOpacity, the temperature fields and the DevicesInputs/TemperatureInputs caches as plain public members. The devices tests read view->deviceIDs and view->deviceAttentionProgress as fields. I am moving these into the private, trailing-underscore convention the class already uses for activeModule_ and metricLink_. Tests and benches keep read-only accessors: selectionOpacity(), deviceAttentionProgress(), thermometerLiquid(), liquidMoves() and temperatureProgress(). I am giving deviceIDs no accessor, because the pulse progress already tells a test whether an arrival was noticed. The two test asserts on deviceIDs can go.

In updateDevices the behaviour must not change, and only the names move. The early return still compares the cached devices, dark, tint and accent. deviceIDs_ is still passed to updateDevicesStatus and then replaced. devicesShown_ is still set when devices are present and reset when they are absent. A stopped pulse still sets the progress to 1. The same renames reach drawDevices, drawStrip, the destructor's temperatureTimer_ and the editing-surface flag, which gets a setter. The existing test is the thing to keep green: the first list does not pulse, an arrival pulses, hiding rests at 1, and turning animations off suppresses the pulse.